Tessaly1's card-zero wave (the 240-frame cycle handled by AttackRingsAndFans) must behave differently by difficulty. At difficulty 2 it fires only its five fast bullets. At difficulty 3 each fast bullet should also get a slower twin: same starting x, same direction, 60% of the speed. Today the doubled wave is missing or unchecked, so the higher level plays like the lower one. The wave needs this per-difficulty behaviour, and it should be locked in.

The wave fires from AttackRingsAndFans when phaseTimer lands on the wave's frame, which the test comment places at 145. The fast shots use graphic 1001. What I want at difficulty 3 is a slower graphic-1000 shot for each fast one. It starts at the same x with velocity scaled by 0.6, so the pairs trail each other along the same lines. It is probably cleanest to emit each twin right after its fast partner from the same computed angle and speed, scaled down, rather than working out a second fan on its own. That keeps the pairing exact and the order predictable. The difficulty check has to leave difficulty 2 unchanged, and I still need to look at how the boss code compares difficulty elsewhere so the bound matches.

The Tessaly1 test file also needs to include stage/eshot.h. The test places a boss at a fixed spot and sets phaseTimer to 145 so nothing else fires. It calls AttackRingsAndFans once and sorts live EShots by graphic. It asserts five fast shots at both difficulties, no slow ones at difficulty 2, and five at difficulty 3. It then compares them pairwise: same x and FLOAT_EQ on vx and vy against 0.6 times the partner's values. The pairwise check depends on the twins being created in the same order as their partners. Each loop pass must clear eshotPool and delete the boss so the second difficulty starts clean.